The ショートカット作成 button gives almost no feedback. It makes the desktop shortcut, the logon autostart entry and, on Linux, the daily redraw timer. It does not say which files it wrote or where they are. Shortcut failures are not reported at all. If the redraw cannot be set up because corkpane-tool or systemd is missing, nothing is said either. The only error is an untranslated "Save failed!" with no reason.

After pressing the button, the user should get one Japanese report. It should say whether everything was made and, for each item, either the file it wrote or why it was not made. That way the user can find the files, remove them later, and fix any problem.

Today BtnShortCutClick calls maker.MakeShortCut twice for the desktop and the startup folder and ignores what happens. It then calls InstallRedrawTimer, which returns nothing. That function silently returns when corkpane-tool is not beside the program or when timer.Available() is false. It calls ShowMessage(texts::kSaveFailed) only when timer.Install returns false. The only other message is the autostart Exec line for desktops where RunsAutostartEntries() is false. The user never learns what was written, and most failures vanish.

The root cause is that neither piece reports enough. The bool from RedrawTimer::Install cannot say why it failed. Its early create_directories check also drops the error. MakeShortCut gives the caller nothing to put in a message.

So MakeShortCut should return a ShortcutMaker::Result carrying made, the file, and a reason. The new texts kShortcutFolderUnknown and kShortcutNotSaved are the reasons it can give. RedrawTimer::Install becomes void and throws. CreateFolders and ReplaceFile already raise file errors with readable text. For the symlink I throw FileIoError built from CannotCreateMessage and FileErrorReason. I clear the error code after the remove so that a harmless remove failure does not look like a symlink failure. Available goes back to its plain meaning: a unit folder is known and "systemctl --version" exits 0. It no longer creates folders as a side effect. A folder that cannot be made now surfaces from Install with its real reason instead of being mistaken for "no systemd". InstallRedrawTimer catches platform::UserError and returns a finished report line, reporting through a bool& failed. I prefer this to adding a third result type, because the missing-tool and missing-systemd cases are not errors the user caused. They get their own explanations, kRedrawTimerNoTool and kRedrawTimerNoSystemd, and leave failed false. Only a caught error sets it. On Windows the function returns an empty string, and the report then has no timer line.

The click handler builds a single message. The heading is kShortcutsMade when both shortcuts were made and the timer install did not fail, otherwise kShortcutsNotAllMade. Then come one line per shortcut and the timer line if there is one. For sway-like sessions the autostart Exec line is appended after a blank line rather than shown in a second dialog. Paths go through platform::PathText so that the Japanese dialog shows them correctly. The timer path shown is the units folder joined with RedrawTimer::kTimerName. kSaveFailed goes away. Any other user of it, and ShortcutMaker's own ShowMessage callback, still need a look so they do not also pop up messages of their own.

There are some edge cases. A failed Install may have written the service file before the symlink step failed. The report then says the timer was not made, which is accurate about enabling. On a desktop that runs no autostart entries, the startup shortcut may report success while it is useless to that session. The appended Exec line is what covers that case.

Tests should pin down the following:
- The heading switches correctly when any one of the three items fails.
- Each made line carries its path, and each failed line carries kNotMade plus the reason.
- The no-tool and no-systemd lines appear without flipping the heading.
- Install throws with a readable message when the wants link cannot be created.
- Available no longer creates timers.target.wants.
- The autostart line is appended only when RunsAutostartEntries() is false.